The warnings shown when a driver is no longer where the list or the datasheet editor found it say it was "deleted" or "deleted or replaced". A rename in another window produces the same warning, so these messages are misleading. They should name renaming as a cause too, so users understand what happened.

`DriverListWidget::readShownDriver` warns "Driver not found" and says another window or program "deleted or replaced" the driver since the list was read. `DatasheetEntryWidget::askAboutReplacement` says "%1 %2 was deleted from the library after it was opened here". Both warnings probably also fire when the driver was renamed in another window, because the driver read back from its number then differs from the one the user holds. In that case "deleted" misstates what happened. I am only changing wording. The checks stay as they are, the "Driver not found" and "Driver deleted elsewhere" titles stay, and so does the single `.arg` substitution pass in the datasheet box. That box now reads "is no longer in the library as it was opened here: it was deleted, replaced or renamed", and the list warning reads "deleted, replaced or renamed".

The tests compare the full text, so they need updating. The list test checks the exact warning for "Acme W2". `saveOfADriverReplacedElsewhere` checks the datasheet text for "Acme W8" together with the current make and model. Each should pin down the new sentence verbatim.